When `task` or `--level` gets a word it does not accept (say `--level top`), the usage error should name the option, the value given and the words allowed, in Chinese. Today that text comes from state recorded while CLI11 is still parsing, not from the options themselves. I want the message built from what the options hold after the parse. The help should still list the words only in each option's own description, without CLI11 adding its own list.

Right now `OneOf` builds a custom `CLI::Validator` for each word option. It is attached with `->check` to the positional `task` and to `--level`. The validator runs inside CLI11's parsing and, going by its comment, remembers why it refused a value in a file-level `lastRefusal`. `UsageErrorText` presumably reads that when the parse ends in a ValidationError. That is hidden global state with a side effect from inside the parser. It also breaks the promise in `UsageErrorText`'s comment that the text comes from the error's type and the options' state after the parse. I could keep the global and just tidy it, but the cleaner way is to let CLI11 refuse the value with its stock `IsMember`. A small `WordOptions` object would then remember which options are restricted to which words, and after a failed parse it would walk each option's `results()` and report the first value outside its words.

`Restrict` has to return the option so that `->required()` can still chain on `task`. `wordOptions` must be declared before the `try`, so the `catch` can pass it to `UsageErrorText`. I clear the description of `IsMember` so the help does not print CLI11's own word list beside ours. One thing to confirm is that `results()` still holds the raw refused value after CLI11 throws its ValidationError. If an option is given more than once, the first bad value wins. Tests should pin down the exact message for `--level top` and for a bad `task`, show that valid words still parse, and check that `--help` shows no extra word list.